The test helpers that make a directory refuse new files and make a file unwritable are two near-copies that check success differently; the file one can report success without confirming writes fail. One helper should handle both, always verifying, so tests skip honestly.

Today `ClosedDirectory` chmods to 0500 and confirms with a probe file. If that fails, it falls back to the immutable attribute and probes again. `LockedFile` chmods to 0400 and confirms with `access(W_OK)`. But after setting the immutable attribute it marks itself locked without testing anything. So root on a filesystem that ignores the attribute would run the file test on a file that is still writable. Apart from the mode bits and the check, the two classes do the same thing.

I'll merge them into one `WriteProtected` class. It decides from `QFileInfo` whether the path is a directory and picks 0500 or 0400. A single `Writable` check covers both cases: for a directory it creates a probe file, and for a file it opens it for append. That check runs after both the chmod and the immutable attempts. The destructor clears the attribute and restores 0700 or 0600. The SafeFile tests and the screen-capture e2e test then switch to `Protected()`, and they still skip with `Why()`.